Allocating a large texture or surface level is slower than it should be, because the whole new level gets zeroed explicitly. A new level must still read as all zeros, but the cost of creating big levels should drop.

Right now LevelStore::allocate gets the level's words with a value-initializing nothrow new of geometry.size / 4 uint32_t, and words_ is a plain unique_ptr<uint32_t[]>. The "()" forces a zeroing pass over every byte, so a large level touches all of its pages at creation. Switching to calloc with a count of size/4 and an element size of 4 keeps the zero contents and the nullptr-on-failure path into the E_OUTOFMEMORY refusal. For large blocks the allocator can probably hand back fresh pages that the system already zeroed, and skip the write. Plain malloc plus memset would not gain anything.

Memory from calloc has to go back through free, not delete[]. So words_ needs a deleter that calls std::free, the header needs <cstdlib>, and <new> can go from this file. swapMemory and any other place that fills words_ still need checking so that nothing ever puts new[] memory into it. Tests should pin down that a freshly allocated level reads as zero. A ratio benchmark should show that large-level allocation got cheaper, compared on medians of repeated runs.